Running the project's formatter over the plug-in test helpers rewrites them. Several spots were laid out by hand and do not match the configured style: the expected-text table for the 40 parameters is packed three to a row, and a few long calls wrap their arguments differently from what the formatter produces. Every edit therefore risks unrelated whitespace churn. The wanted outcome is that this file, like the rest of the tree, is already in formatter output, so formatting changes nothing. Behaviour, values and parameter order must stay exactly as they are.

This helper has three jobs. It holds parameterTable, a static std::array of 40 NamedText pairs mapping each host parameter name to its default display text. It hosts the built plug-in through PluginHost::create and createLv2. It pushes audio through a processor with renderThrough. None of these has a logic problem. The issue is layout. The table is hand-aligned into three columns per row. The create signature breaks its parameters so that sampleRate and blockSize share a line. The searchPathsForPlugins call and the std::max initializer list in renderThrough wrap where a person chose, not where the formatter does. Running the formatter over the file rewrites all of these.

The cause is that the code predates an agreed formatter configuration, or was never run through it. The other files that change alongside this one show the same pattern: the Param enum becomes one enumerator per line, ParameterKind gets expanded braces, and long signatures and lambdas in the tests are rewrapped. So the right move is to accept formatter output everywhere rather than hand-tune each file. The alternative the code itself suggests is to keep the three-column table and fence it off with formatter-off comments, since that layout is easier to scan. I am not doing that. Once a file carries exceptions, people stop trusting the tool, and every new parameter row would need the same manual alignment. One entry per line also makes adding or reordering a parameter a one-line change in review.

The main risk is silently changing data while moving text around. Each Param value corresponds to its row in parameterTable, so this table must keep exactly the same 40 entries in the same order: Mode first, EQ Bell 2 Q last. Nothing may be dropped or swapped while unpacking the rows. The value strings carry meaning too. The comment above the table says decimals follow the step: "0.50" for Attack, "1.00" for the Q values, "5 ms" for Lookahead. These must survive byte for byte. The std::array size of 40 stays, so an extra row would fail to compile, but a lost row would still compile, leaving the last entry empty. A swap would not be caught by the compiler, so I check the order against the enum.

For the call sites, the arguments and their order are unchanged. create still takes format, file, sampleRate and blockSize. searchPathsForPlugins still gets the parent directory of lv2Bundle() with two false flags. renderThrough still takes the largest of the processor's input channels, its output channels and the buffer's channels. Only the line breaks move. The comment about loading bundles into the format's world stays in place.

What else has to change is everything the formatter touches in the same pass. That includes the Param enum and ParameterSpec helpers, the VST3 identity and parameter tests, and the hosted editor tests with their multi-statement lambdas. Reformatting them together keeps one style and avoids a follow-up churn pass.

For verification, no new test is needed because behaviour does not change. The existing suites, such as the Vst3Parameters tests that compare display texts and the layout tests, must still pass unchanged. That confirms the table contents and the hosting path are intact. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. Probably that belongs in whatever check the project runs before merging, so the drift does not return.